Quitting the translator shortly after launch can crash or hang. The launch preload's background thread can outlive the application object, and its work depends on things that object tears down. On a forced quit while the offline engine is busy, the message saying so only goes to the log and never reaches the terminal, which shows only warnings and errors by default. The web module also needs its environment set before any other thread can read it. A running copy needs a way to start a child of itself that only starts the web engine, in the environment it was given, to learn how that goes before showing its first web page.

Right now `run` builds `QVLaunchPreload` before `QApplication`. C++ destroys locals in reverse order, so the application goes first and the preload's destructor, which joins its thread, runs afterwards. The preload's steps use the network monitor, the keychain, Qt's font database, image plugins and paint threads. These rely on the platform integration and Qt's global thread pool, and both go away with the application. I will declare the preload after the application so that every return from `run` joins the thread first. I am not moving the join into a quit handler, because the declaration order already guarantees it on every path. The preload runs its steps one at a time and checks `stopping()` between them, so a quit halfway through leaves the remaining steps undone instead of waiting for them. Its destructor logs how many steps were made.

The web module's environment preparation has to happen right after the argument loop and the Qt message handler, and before `MCJSONDateTransformer::load()` and the application. That is before any thread starts that might read the environment while it changes. The exception is the engine-check mode. In that mode a running copy launches us only to start the web engine in the environment it supplied. Preparing the environment here would change what is being measured, so it is skipped. The check needs a `QApplication` but none of the style, backend checks or windows, so it returns straight after the application's names are set. The preload has been built but never told the application is ready, so its thread wakes on stopping and exits without doing any work.

In `exit`, the fast-exit path `_Exit`s while the engine thread may still be inside a translation. The other change makes that thread hand unknown words to the main thread instead of writing the store itself, so the comment can now say that the engine's thread writes nothing. The message becomes a `DevLogWarning` from a shared constant, so it shows on the terminal without verbose mode.

Tests should pin down four things. A quit right after launch joins the preload thread before the application is destroyed. The engine-check option returns the engine check's code without installing the style. The environment is left untouched in that mode. The fast-exit warning appears at the default verbosity.